When I point the renderer's output (or events output) at a named pipe or device, it writes a temporary file next to it and then renames that file over the path. The pipe is gone, replaced by a plain file, and whatever reads from it never gets any data. The output should be written straight into a pipe or device, and the special file should stay where it is.

Right now `render` treats only "-" as a stream. Every other path goes through `makeTemp`, and the temp file is probably renamed onto the target at the end, so a FIFO gets swapped for a regular file. `isDirectory` only rejects directories. I'll replace it with a classification into stdout, regular or missing file, directory, and anything else. The "anything else" case is opened as it is with `open(O_WRONLY)` and handled as a stream, the same way fd 1 already is. That's better than special-casing only S_ISFIFO, because character devices have the same problem. Since we can't seek, streaming only works for 16-bit WAV, and the stream length has to fit, so both need early errors. `closeSound` now has to close any fd other than 1 and must cope with a null `sound`. The events path gets the same treatment through `fopen`.

The test should make a FIFO and have a background `cat` copy it to a file. It then runs `--seconds 1 --out` on the FIFO, checks that the path is still S_ISFIFO, waits for the copy, and checks that libsndfile reads back 44100 frames.